The CLI root command has no entry point for the image feature or the synced web page feature, so users cannot run them from the command line even though they are meant to be available. Both should be reachable as subcommands of the root, next to the voice and monitor commands.

Today newRootCmd builds the root Command and attaches each subcommand through AddCommand: notification, sync, voice, monitor, light, lightrule and others. Each comes from a factory declared in a matching internal/cli/cmd_*.hpp header. The image and synced web page commands have no registration here, so the CLI does not dispatch to them. The fix follows the existing pattern. I include cmd_image.hpp and cmd_web.hpp in alphabetical order with the other includes. Then I add newImageCmd() and newSyncedWebPageCmd() right after newVoiceCmd(), which keeps the media-related commands together in the help output.

The factories and their headers probably come with the same change, so I need to check that the declared names match. I also need to check that the command names they register do not collide with any existing subcommand. A test should build the root command and confirm that both subcommands resolve by name and appear in help.